Float-to-bits reinterpretation is hand-rolled in many places, and each one does it differently: some files have their own memcpy helper (AsFloat, FloatBits, Bits) and others write memcpy inline. One idiom should cover engine code, serialisers and tests alike, so the copies disappear and intent is obvious, with no change in behaviour.

In this file the clump renderer keeps an anonymous-namespace AsFloat that memcpys a uint32_t into a float. It uses it in two spots: when RenderPoint decodes command.a and command.b for PointAlpha, and when DepthBias scales projection._33 by 1 + value * 0.001f. The memcpy is correct but wordy. Similar helpers in other files drift in name and return type. I'll remove AsFloat, call std::bit_cast<float> at both call sites, and include <bit>. That gives the same bit-exact reinterpretation without any aliasing concern. The other direction, float into a DWORD or RwUInt32 for D3D render states and stream writers, moves to std::bit_cast too.

Source and destination are both 4 bytes, so bit_cast compiles. A mismatch would fail at compile time instead of misbehaving at run time. <cstring> probably stays here, since other code may still use memcpy; I'd check that. NaN or odd bit patterns reach PointAlpha exactly as they did before. The existing clump test stays in place: depth bias is undone after the draw and after a failing command. It should now build its commands with std::bit_cast<uint32_t>(10.0f) and the 1e9f bound, and it pins down that nothing behaves differently.